The comment above the lifecycle test UnknownGroupWarnsThenHupReloadsOnTheSameSocket runs to four lines and is wordier than it needs to be. Tighten it so the test's intent reads at a glance, with no change to what it claims. The neighbouring test comments are getting the same treatment.

The comment describes four things. With -v and an unknown group, the daemon warns, keeps its mode and keeps listening. A reload is seen on the same socket, including by connections opened before it. A reload naming a different socket path does not move the socket until a restart. Shutdown by SIGINT removes the socket the daemon actually bound and leaves whatever sits at the new path alone. The claims are right, but the phrasing sprawls: "the socket keeps its own until restart" and "removes that one" make the reader track pronouns. I want three lines that say the same thing plainly.

I keep every claim and change no code, only wording. I'll say "the socket bound" instead of "that one" so it is clear shutdown removes the bound path and not the new one. Since this only touches a comment, there is nothing new for a test to pin down. The test body still checks the same behaviour.